The program prepares the HTML engine before the application object exists, and it registers the viewer's picture scheme there too, even though most runs never show an HTML file. The engine setup should be deferred so it costs nothing until the first HTML file is shown. Start-up should be light and should not pull in the browser code. The benchmark and the test entry points need to keep working with the same preparation.

Today this benchmark's main, like the program and the test main, calls PrepareBrowserEnvironment() and then RegisterBrowserSchemes() from browser/BrowserSetup.h before it builds the QApplication. The header's comment says the engine refuses schemes registered later. The engine only needs its schemes before its first object exists, though, so TfBrowser::CreateEngine can register them itself. That way the program's main no longer depends on browser code. The environment part, meaning the sandbox setting under root and the shared graphics context, still has to come before the application, so it moves to platform/BrowserEnvironment.h as platform::PrepareBrowserEnvironment.

That function takes a bool. The program passes false, because the graphics context arrives with the first HTML file. The benchmark and the tests pass true and show the viewer right away. Apart from that, the benchmark only switches its include and makes the single call. RegisterBrowserSchemes must stay harmless when called twice. A test should pin down that a picture page still loads when the scheme is registered after the QApplication exists, and before the engine's first object.